The intro window ends on any key. That includes F11 and Alt+Enter, which the rest of the game uses to switch between full screen and a window. A player who starts on the full screen cannot leave it during the intro without skipping the intro. Pressing Alt on its own also ends the intro, so Alt+Enter can never work there. F11 and Alt+Enter should toggle full screen during the intro and leave it running. Alt alone should do nothing. Every other key should still end it.

Today OWndIntro::KeyDown ignores the code and calls Finish() on every press, so the full-screen keys never get a chance. My plan is to run each press through the full-screen key tracker first. When it reports a switch, I call FullScreenKeys::Switch with the window and the m_fullScreenSwitched callback, and return without finishing. Otherwise I finish, except when the code is Key_Alt, because Alt may be the first half of Alt+Enter. The tracker needs to see releases as well, so that a released Alt does not turn a later plain Enter into a toggle. That means a KeyUp override that passes the code on before calling OWindow::KeyUp. A FocusChanged override should also clear the tracker when focus is lost, so stale held keys do not linger. I reuse the shared tracker rather than checking F11 and Alt+Enter by hand, so the intro behaves exactly like the other windows.

The test should open the intro, set a switched callback, and check several things. F11 should enter full screen without finishing. After F11 is released, Alt+Enter should leave full screen, again without finishing. The callback should record true then false. Once Enter and Alt are both released, a plain Enter should still finish the intro.